Before each output is written, the check that a run still holds its graphic report's claim always re-makes the claim. That writes to the register even when nothing was lost. The run should first ask, without writing, whether its session still holds the claim, and only re-make the claim when it is gone.

Today stillClaimed calls claimGraphicReport through triedAgain before every output. That runs the claiming procedure, which may take over a report and print to the command line, even when the session plainly still holds the lock. I want a read-only question first: a method on the report that calls a register procedure, gr_claim_held, with the report ID and returns whether the procedure's session holds the claim. stillClaimed returns early when the claim is held. Otherwise it falls back to the existing re-claim and still raises CEXClaimTakenOver if that fails. The new procedure has to exist in the register schema, which still needs a look. I also need to decide what an empty result row means; I treat it as not held.

In the lost-session test I check that the claim reads as held right after claimGraphicReport succeeds. I check it again after the run has taken its claim back on a new session, where the lock holder differs from the first. That pins down that the query reflects the current session, not a stale one.